Two tests in the drop-import window suite, QuittingWhileAnImportRunsStopsItBeforeTheCoreGoes and CancelKeepsTheJobsImportedSoFarAndTheTableShowsThem, each build a folder of 3000 small WAV files with the same copied block of code. The duplication makes the tests harder to read. It also means any future test that needs a large dropped folder would copy the block a third time. The fixture should offer one shared way to create a named folder holding a given number of small WAV files, and both tests should use it without any change in behaviour.

Right now each of the two tests creates a "many" child directory under the fixture's dir and asserts that createDirectory succeeded. It then makes one buffer of WAV bytes from importtest::makeWavBytes with a default importtest::WavContent, and writes it 3000 times as "0.wav", "1.wav", and so on. The loops are identical apart from where they sit. The fixture already has helpers such as storedTree and runMessages, so a member helper that takes a folder name and a file count fits naturally. A free function or macro would not.

The helper creates the directory, builds the byte buffer once, writes n files named by index, and returns the folder. Moving the assertion is awkward. ASSERT_TRUE inside a non-void member function does not compile, because gtest's fatal assertions return void. So the helper ignores the return value of createDirectory, and each test checks many.isDirectory() after the call. That is a slightly different check from before. It still fails the test early if the folder could not be made, and it also passes if the folder already exists, which is harmless here because each test gets its own dir. Failed writes from replaceWithData stayed unchecked before and stay unchecked now. The helper writes one byte buffer many times, as the old loops did.

Nothing outside this file needs to change. The tests then go on as they did: dropping the folder through peer->filesDropped and waiting on core->getJobViews(). Their counts stay at 3000, so what they pin down stays the same: quitting mid-import stops the job before the core is destroyed, and cancelling keeps the jobs imported so far.